The name of the setting that picks how water is drawn says too little. "WaterDrawing", with its "WaterChosenByDriver" default, does not say that the only choice is how many texture passes the water takes. Tests and benchmarks force this setting, so its name should say what it controls. The rename should not change which way the game draws water, and the driver should still decide by default.

The code today keeps a static forcedDrawing of type WaterDrawing, with the values WaterChosenByDriver, WaterTwoPasses and WaterOnePass. setWaterDrawing stores the value that tests and benchmarks want to force. waterDrawingInUse returns the forced value if there is one; otherwise it asks driverCombinesTwoTextures once and caches the answer in a function-local static. drawWater then calls drawWaterInOnePass or drawWaterInTwoPasses. The only real choice is the number of passes, so I am naming the type, setter, query and default after that: WaterPasses, setWaterPasses, waterPassesInUse and WaterPassesByDriver. WaterOnePass and WaterTwoPasses already say this well, so I keep them. Keeping the old names as aliases would also work, but a second spelling of the same setting only leaves the confusion in place.

This is a pure rename and must not change behaviour. The cached driver choice is still computed once. The int32_t underlying type and the order of the enumerators stay the same, so any value that crosses a boundary as an integer keeps its meaning. The header declaration and its comment have to change with this file. Every test or benchmark that calls the setter, or resets it to the driver's choice, probably needs updating too, and I still need to look for those callers. A test should check that forcing each mode makes waterPassesInUse report it, and that resetting to WaterPassesByDriver returns the driver's cached choice.